The sources are not formatted consistently. Many declarations and calls wrap early, well before the column width the project otherwise uses. At least one in-class accessor in the base unit's header runs past that width. Short free functions sit on one line in some files and are expanded in others.

I want every source in the SDK to read as the project's formatter would produce it, at its configured column limit. That way a formatting check passes cleanly and later diffs carry only real changes. Behaviour, signatures and comments must stay exactly as they are.

In the base unit's header, the SetProperty and DispatchSetProperty declarations split after `const void* inData` and put `UInt32 inDataSize` on a line of its own. DoRender likewise pushes `AudioBufferList& ioData` onto a separate line. All of these fit on one line within the width the rest of the code uses, which looks like 100 columns. The opposite problem is GetPresentPreset: its one-line body in the class pushes past that width. The other sources have the same drift. Lambdas are wrapped by hand inside `guarded(...)`, constructor parameter lists break early, and the long `method<...>` line in the selector lookup goes over the limit. This is probably leftover hand formatting from an earlier, narrower wrap.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Piecemeal edits would drift again, and one formatter pass gives a single consistent answer. The result, as I expect the configuration reads, keeps short in-class bodies like IsBypassEffect on one line when they fit. GetPresentPreset expands only because of its length. Short functions defined outside a class, such as instanceOf, unitOf and AUBase::Initialize, get expanded bodies. Parameter lists fill up to the limit before wrapping.

Nothing semantic should move. Parameter types, names, order, `noexcept` and `const` stay as they are, so overrides and the function-pointer typedefs still match. The same holds for comments, including the thread annotations, which must stay attached to their declarations. My checks are that the project builds without new warnings, that the formatter in check mode reports nothing across the sources, and that the existing render and property tests behave exactly as before.